Every imaging test file repeats the same setup. Each one has a long list of gtest, Qt and imaging includes, and each fixture carries its own QTemporaryDir, its own path() helper and often its own write helper. This boilerplate has drifted between files. The test files should share one common base fixture and one include so they stay short and consistent.

In this file, ReaderConformance derives straight from ::testing::Test. It keeps its own QTemporaryDir dir_ and a path() that calls dir_.filePath. The file also pulls in gtest, QFile, QTemporaryDir, tuple, the Magick and Tiff fixture headers and several imaging headers one by one. Other suites such as JpegFormatTest, MagickFormatTest, VerificationTest and ResourceLimits do the same, with small differences. Some also add a write(name, bytes), a directory check in SetUp, or a TearDown that resets the save resolution. I'll make ImagingFixtures.h the single include and make testing::ImagingTest provide dir_, path() and write() for every suite. This file then only needs to derive from it, drop its own dir_ and path(), and keep tiffio, QStandardPaths, cstdlib, cstring and ErrorDetail. I will keep the local decode() helper because it clears the error detail first.

This only works if ImagingFixtures.h actually brings in gtest, the Qt file types, the Tiff and Magick fixtures and the imaging headers this file uses. I still need to check that. If the shared SetUp checks the directory and resets the save resolution, subclasses that override SetUp must call ImagingTest::SetUp(). No new test is needed: the existing conformance tests should compile and pass as before.